Immediate shell commands can only answer the page with a single kind of success value. Some commands need to answer with a different kind of payload without squeezing it into that one form first. The page must still get exactly one resolve or reject.

Right now the wrapper that builds an immediate command reads the argument object and rejects if that fails. It then calls `run` and either resolves the reply with `*answer` or rejects with `answer.error()`. That only works while the success side of `ipc::Answer` is one concrete type. I am widening that success side into a `std::variant` of payload kinds, which probably happens where `ipc::Answer` is declared. So this wrapper has to hand the reply whatever alternative it actually holds. I could convert every alternative to one common form here, but that brings back the encoding step the widening is meant to avoid. Instead I pass the value through a `std::visit` with a generic lambda that moves it into `call.reply.resolve`.

This needs `resolve` to accept every alternative, and I still need to check that its overloads cover each one. I am turning the error branch into an early `return` so that the visit sits on the success path alone and the reply is still answered exactly once. Tests should show that a command returning each alternative reaches the page unchanged. They should also show that a failed `run` and a bad argument object each reject exactly once and never resolve.